Reading and writing lyrics files in the editor is too strict and too narrow. Today an LRC file with a bad line puts up a message box, and SRT subtitles cannot be opened into the editor at all, although the command line's convert already reads them as groups. Saving to the UTF-8 file types should keep every character, while the CP949 types should refuse lyrics they cannot hold and write nothing. Following lyrics in the panel should also work for lyrics in any script, and for lyrics with no time tag. The editor should match what the command-line tools now do.

Right now OpenLrcFile reports bad lines and characters without a CP949 form together in a message box. The command-line side has moved on. Convert reads odd LRC and SRT lines, reports each one with its line number on standard error, and reads the rest. It also accepts SRT, where each cue becomes a group and a pause between cues becomes a group without a lyric. In the editor I want odd lines reported quietly in status pane 0, giving the first odd line's number, so one stray stamp does not interrupt the user. A message box is kept only for bytes that are not in the encoding the file was read in. Lyrics too long for the editor are still refused whole, the editor keeps its text, and the `loaded` callback still runs before any message.

For SRT I am adding OpenSrtFile next to OpenLrcFile, with the same choice-and-callback shape, rather than making OpenLrcFile sniff the extension. Its signature has no pre-read bytes, because the callers do not need them yet. SaveLyricsFile's contract needs to say that the UTF-8 types hold every character. The CP949 types refuse, as SyncText does, any lyrics with a character CP949 does not hold, and they write nothing in that case. They must not write a partial or lossy file. FollowLyrics now works from the panel's block in any script. It returns "" when there is no time tag, with the table left absent, and does not report that as an error.

Tests should cover these cases. An LRC file with an odd line loads the good lines and reports the first odd line's number. An SRT file with a gap between cues gives an empty group. A CP949 save with, say, an emoji leaves no file behind. A UTF-8 save of the same lyrics round-trips. FollowLyrics on untimed text gives "" and no table. The callers of OpenLrcFile and the status-pane wiring still need a look.